Result directories that contain only a CleanResultsDetails.yaml file are not recognised. The log commands skip them, so the Brisval results in them never get parsed or reported. These files should be detected and parsed like the other supported result formats.

FILE2PARSER() returns an ordered table that maps known result file names to reader factories: results.json, results.yaml, ResultsDetails.xml, xunit.xml, output.xml, TaskLog.Task-1 and so on. A comment already holds the slot after ResultsDetails.xml for "CleanResultsDetails.yaml" with BrisvalParser, but there is no actual entry, so that file name never matches. I am placing the real entry exactly there. The order is probably significant, because the first match probably wins when a directory holds several candidates. Putting it after ResultsDetails.xml keeps the Halvo XML reader preferred when both files are present.

For make_reader<BrisvalParser> to compile, this file has to include the header that declares BrisvalParser. I expect that to be cleanreader.hpp, next to the other reader headers. The parser itself and the header need to exist or be checked elsewhere.

A test should cover three things. A directory with only CleanResultsDetails.yaml should pick BrisvalParser. A directory with both ResultsDetails.xml and CleanResultsDetails.yaml should still pick HalvoXMLResultParser. A directory that has results.yaml as well should still resolve to YamlResultParser.